Three problems with the Informix back end need fixing together.

First, an INSERT whose rows come from a SELECT with parameter markers gets wrong parameter descriptions. Its markers sit in the SELECT, but they are treated as if they were INSERT VALUES.

Second, SQLCancel can run while the statement's own call is freeing its cursor. Cancel must then never touch a freed cursor. It should also succeed quietly when the cursor is already gone.

Third, a statement with more parameter markers than the driver can bind still prepares. It should fail at prepare with a clear message, before an application relies on a marker count it cannot use.

Today DescribeParamsDefault treats every STMT_INSERT the same way. It frees paramInfo and hands over the cursor's results as the parameter description. That fits a VALUES insert, because the server describes the VALUES there. For INSERT ... SELECT with markers, though, the results are probably empty while request.markers is non-zero, so the parameters come out undescribed. I keep the hand-over only when resultCount > 0 or there are no markers at all. Otherwise the INSERT falls through to the path every other statement uses. I prefer that to special-casing on SQL text, since the counts already tell the two forms apart.

For cancel, INF_EndCursor frees the handle and then deletes the cursor. A concurrent INF_Cancel could look the cursor up and keep using it after it is deleted. A mutex shared by both sides solves this. INF_Cancel holds it from the lookup until its last use of the cursor. INF_EndCursor holds it only around HandleFree. After that, nobody can find the cursor, so the delete can happen outside the lock. A missing cursor in INF_Cancel then returns 0 instead of ERR_ARGUMENT, because there is nothing left to stop. The lock order also has to be documented next to GlobalHandleLock and the handle-table locks.

For the marker limit, the generic layer caps binding at its own kMaxParams. I move that value into a shared DRV_MAX_PARAMS so the back end refuses the same bound in INF_Prepare. The check runs right after the request prepare succeeds. It sets an error text naming the limit and returns ERR_GENERAL.

Tests should cover: an INSERT ... SELECT with markers reporting the right parameter count and types; a plain VALUES insert unchanged; a statement with DRV_MAX_PARAMS markers preparing while one more fails with the message; and SQLCancel racing SQLFreeHandle without a crash or error.